The demo SQL script that gets preloaded into the SQL console is hard-coded inline in the demo's main. Other code, such as tests or screenshot tooling, can't reuse that exact script. It should be defined once, in a shared place, so everything stays in sync.

Right now main builds a SqlConsoleDialog, finds its QPlainTextEdit named "Query", and sets a multi-line QStringLiteral on it. The literal holds a comment, an UPDATE of sorvane_demo.customers, and a join SELECT over orders and customers. Then it calls execute(). Because the text lives only inside main, anything else that wants to check or replay the same script has to copy it, and copies drift. I'll move the text into a small function, demoConsoleScript(), declared in a new header DemoScriptText.h. Main includes that header and passes the function's result to setPlainText.

A function is better than a global QString constant because it avoids static-initialization-order issues. It also keeps QStringLiteral usage local. The script content must stay byte-for-byte identical, newlines and trailing semicolon included, so execute() behaves the same. The build probably needs the new header (and a source file, if there is one) added to the target. A test should assert that the function returns the exact expected script text, so any edit to it is noticed.